When the program runs as an installed copy, with a read-only program folder and a separate per-user data folder, reading reports out of the printer's fiscal memory through the periodic-report readout dialog needs to keep its working report in the data folder. That folder may not exist yet on a fresh install. The readout should still create its report there, finish without any error box, and show the end-of-readout dialog with the report. It must not try to write next to the program. Users of installed copies should be able to read the fiscal memory just as a portable copy can.

The path tests already start the program from a read-only program folder. They check where settings and data end up and that the registry context's dataDir points at the right place. None of them drives a real readout, so nothing checks where the fiscal readout writes its temporary report. The readout code is being fixed for this. RunFiscalReadout will make sure the data folder exists before it creates the file, and the file path will be built from a UTF-16 string. This test is what should hold that fix in place from the user's side.

I start the simulator with "--baud", "0", "--fiscal-reports", "5" and point ULVO_COM1 at its pty. Then I start the program from readOnlyProgram_, set PrinterType to 2 and PortNumber to 1, and open the port, expecting OpenPort(false) to report no failure. I take TOdczytajRaportOkresowy from the registry rather than building it by hand, because the registry is what carries the program's data folder. I choose the report-number range with RadioButton3, set Edit3 to 1 and Edit4 to 5, and click Button1.

The report only exists while TZakonczonoOdczytywanie is up, because that dialog removes the file when it closes. So I read data_/ulvo/OdczytFiskPrTemp.txt from inside the ModalAnswerer callback and then reject the dialog. After WaitDone I check three things. No message box appeared, and any text it carried goes into the failure output. The captured text contains "Nr rap. Od 1 do 5". The file no longer exists. Together these show the report was written to the data folder, holds the requested range, and was cleaned up.

One rough edge remains. I unset ULVO_COM1 only at the end, so a failed check before that point leaves it set for later tests. That is probably acceptable because each test that needs the port sets it again, but it is worth keeping in mind. The new includes cover the dialog header, SimProcess, ModalAnswerer and the Qt widget classes I touch. ULVO_SIM_PATH has to be available to this test target, which still needs a look in the build setup.